Several declarations in this level-writing header run past the project's line-length limit. These are the writeLevelTables and writeSectionTable prototypes and the push_back in the enemyEntries template. The sibling game writer sources are being brought to the same formatting style at the same time. The header should fit the column limit and match them, with no change in behaviour, so the formatter stays quiet and later diffs stay small.

The header declares writeLevelTables, which takes the kit, the plan, the 20-byte palette records, the enemy entries and a level name. It also declares writeSectionTable, which takes a position, bytes, room and a label, and a templated enemyEntries that builds one EnemyEntry per EnemySpot by narrowing screen, x, y and typeOf(design) to uint8_t. All three are written with over-long lines. The other writer files are being rewrapped now too: case labels get their return on its own line, and long calls break at roughly the same width. So this header is the odd one out. The fix is to apply the same wrapping here rather than carve out an exception or raise the limit.

I will only move line breaks. I will keep the parameter order, the types, the const-reference versus by-value choice (bytes stays a by-value vector) and the order of the four aggregate fields in the brace initializer. Reordering those would silently change the EnemyEntry values. Nothing behaves differently, so no new test is needed. Existing builds and any tests of the level tables and enemy list output should pass unchanged, and the formatter check should report no diff for this file.